Each live frame costs a full-picture paint when it is handed from the frame ring to the main view. The time from a frame being finished in the ring to its being painted should shrink to a few milliseconds. The latency test's goal moves to match, so fast display matters.

Today ShowNextFrame advances FrameReadIndex and then paints the ring slot over mainViewPicture with a QPainter in Source composition mode. It paints on purpose. A plain assignment would share the slot's data, and then the producer's next drawing into that slot would detach it and copy the whole slot. But the producer only reuses a slot after the consumer has moved on to a newer one. By then the view holds that newer slot, and the old share has been released. So sharing costs no copy on the producer side. When size and format match, I assign the slot and return true. Anything else that draws into mainViewPicture pays the copy then, which is rare.

The paint path stays as the fallback for a different size or format. Startup pictures and enlarged views may differ, and painting keeps the target's geometry there. I pull the slot into a named reference so both paths use it. The latency harness, which now splits time-to-ring from ring-to-painted against a much tighter goal, is what should confirm this. Unit tests should check that a matching frame is shown with the slot's pixels. They should also check that a mismatched size still paints over without resizing the view.